Menu hit-testing is duplicated. The desktop shell and the explorer each carry their own copy of the code that finds which menu row lies under a point and where a row's top is, with the row heights hardcoded. I want one shared version that uses the same row heights the menu drawing code uses, so clicks and hovers can't drift out of line with what is drawn.

Today the desktop shell has `menu_row_at` and `menu_row_y`, and the explorer has `row_at` and `row_y`. All four walk the items from `menu_y + 2`, charging 8 pixels for an empty item (a separator) and 18 for any other. The row finder returns -1 for a separator or for a point outside every row. The menu widget code in the UI module already has `row_height`, which it uses for `pc_menu_height` and probably for drawing. The copies repeat that rule by hand. If `row_height` ever changes, say for some new kind of row, the hit-testing would no longer line up with the drawing.

I'll put both helpers next to `pc_menu_height`, build them on `row_height`, and declare them in the UI header. The desktop code calls them directly. The explorer keeps its vector-taking `row_at` and `row_y` as thin wrappers, so its call sites stay untouched. A test should check that a separator row gives -1, that a point above `menu_y + 2` or below the last row gives -1, and that the top of a row plus its height reaches the next row.